Under Wine on a virtual X display, an OpenGL canvas never appears in its dialog. Wine renders the GL child window into an off-screen X window of its own and copies none of it into the dialog. The test helpers work around this by searching for that hidden X window and dumping it, and the dump lacks the first row and column. GL canvases should show in their dialogs like any other control. Tests should then read them through the same client or screen grab used everywhere else, with every pixel present.

In the dialog probe, `grabGL` looks up the canvas's X window through `x11probe::glWindowIds`, matched by client size. It caches the id per canvas, because each command forks a large process. It dumps that window with xwd and crops from the bottom-right, since the window lies at (-1, -1). The shell probe's `grabFirstGLCanvas` does the same through xwd piped to convert. Both exist only because Wine keeps the GL drawable off screen. The white-canvas test even expects 319 × 239 white pixels, not the full 320 × 240, because of the missing edge.

I am fixing the cause in the glcanvas class. The context gets its own hidden popup of the canvas's size, with CS_OWNDC, and each swap copies the picture onto the real canvas with GDI. The drawable is resized to the canvas's client size whenever the context is made current. The comment in that file records why I am not making the dialogs draw straight to X: that leaves their controls unpainted. A plain GDI canvas shows in either mode.

With that in place, `grabGL`, its declaration and `grabFirstGLCanvas` have no purpose. The x11_probe include goes in both probe files, and `<algorithm>` goes in the shell probe. `dumpOf` still needs `commandOutput`, so the dialog probe gets its own small popen-based copy, kept in its anonymous namespace. The callers switch to `grabClient` and `grabScreen`. The frame test must still see exactly width × height × 3 bytes, the diagram test must get a non-empty grab, and the start test must now count all 320 × 240 pixels as white. Together these pin down that the whole canvas, edges included, is visible.